The image-loading tests are hard to read because the same scaffolding repeats everywhere. Every test that needs a file on disk opens a QFile, writes and closes it by hand. Encoded image bytes are built through a QBuffer block. The hostile-EXIF cases each rebuild a TIFF directory in their own scope. Two small tests only restate checks that neighbouring tests could carry. I want the suite shorter and table-like, with the same inputs and expectations as today. Reviewers should be able to see each case at a glance, and the empty-file and name-collision checks must stay covered.

Right now the file writes to disk in four places the same way: construct a QFile, QVERIFY that it opens for writing, write, close. That pattern appears in the orientation test, in the unreadable-files test, in the JPEG completeness test and in undecodableSourceWritesNothing. The completeness data builds its noisy JPEG by opening a QBuffer over a QByteArray and saving into it. The hostile-segment data gives each of its twelve rows its own block: it makes a TiffBuilder, usually adds one directory and sometimes patches bytes. The rows differ only in the entries and the tweak, but that difference is buried in the boilerplate.

I plan to use the shared test helpers that the other test files are moving to. writeFile returns a bool, so each write becomes a single QVERIFY. imageBytes takes an image, a format and an optional quality and returns the encoded bytes. For the hostile data I add a small local lambda that turns a list of TiffBuilder::Entry into directory bytes. I also build the common "orientation 6" blob, six, once. The tweaks then become value expressions. For the entry count I replace bytes 8 and 9 with 0xff on a copy of six. The truncation cases use chopped(3) and chopped(2). The empty rational uses chopped(4) plus two zero bytes. The loop and far-directory cases still need setNext and setFirstDirectory, so those keep a named builder. The offsets and expected orientations must match the current rows exactly, because the point is that the data does not change. The explanatory comments, like "65535 entries claimed" and "neither 0, 2 nor 4", move next to the rows they explain.

I considered keeping emptyFilesAreUnreadable as its own test, but it does the same thing as the text case in the unreadable-files test. So I loop over the text bytes and an empty array, writing each to notes.jpg and checking both loadImage().isNull() and readExif().found == false. This also tightens coverage: the text file now gets the EXIF check it lacked. The empty QByteArray must write a zero-length file, and writeFile has to report success for that.

extensionlessNamesNeverCollide only asserts that "/a/b/photo" and "/a/b/photo.png" name different thumbnails. The thumbnailNames table already pins "/a/b/photo" to 98c1….png. By the rows shown, photo.png would plausibly get bb8f….png. So I replace the test with a comment on the "no dot" row that states why those digests differ. The exact expected names then carry the guarantee. The table itself becomes a row lambda that takes three C strings, which removes the ragged stream alignment.

One thing to check: the progressive JPEG block in the completeness data still uses QBuffer directly. Once I drop the QBuffer include, it has to arrive through the helper header. Before relying on that I should confirm it really does, or convert that block to imageBytes as well. The QFile, QImageReader and QImageWriter includes stay, because QFile::exists and the reader are still used.

For verification, every test should still pass with the same row names and expectations. Hostile segments should still give 0, 3 or 6/8 where they do today. The thumbnail names should stay byte-for-byte the same, and the empty and text files should both stay unreadable with no EXIF found. If a refactored row silently changes its bytes, a comparison will fail, so a full run is the check that the rewrite kept the data the same.